A demo client home is always simplified Chinese: its interface code page is 936 and its language is CHS, so a traditional Chinese setup can't be tried without editing settings by hand. Users want to choose 936 or 950 when creating the demo home. Separately, the registry file writes an absolute path, so a home stops working once it is copied or moved elsewhere.

Right now CreateDemoHome writes StewardC.ini with UICodePage=936, DBCodePage=936 and LangType=CHS hard-coded. registry.reg sets ClientPath and ServerPath to the home's absolute path with a trailing backslash. I want a UICodePage field in TDemoOptions that defaults to "936", plus a --code-page option on the shell that accepts only 936 or 950 and is allowed only together with --create-demo. The choice of language follows from it: 950 gives CHT and 936 gives CHS. DBCodePage stays 936, because the demo database is the same in both cases. I write the code page even when it is 936 rather than leaving it to the system default, so that a home behaves the same on every machine. CreateDemoHome checks the value as well, because callers other than the shell could pass anything.

For the registry paths I write "." and let it mean the registry file's folder. I still need to confirm that the registry reader resolves "." that way. Tests should cover three things: each code page produces the expected UICodePage and LangType, any other value is refused, and --code-page without --create-demo is an error.